Particle bursts can only be requested through one entry point that takes eighteen separate arguments in a fixed order. A caller that wants a preset burst with one setting changed, or that wants to build a burst up step by step, has to keep track of the whole list. The preset path already has these settings grouped together internally, but it unpacks them again into the long call. Callers should be able to describe a burst, position and position spread included, as a single value and hand that over. The existing long-argument call must keep working unchanged.

Right now the file keeps a private Burst struct that holds every burst setting except the position and the position spread. The field order follows addParticles, which matters because presetBurst builds its results with brace initialisers. The preset overload of addParticles calls presetBurst(preset, s). It copies r, g and b into locals so that colorToRGB can adjust them, and then passes all the fields back out one by one to the eighteen-argument addParticles. It hardcodes 0 for the position spread and passes position in by hand. The real work happens in that long function: it checks the count against MAX_PARTICLES, jitters each setting by its spread, picks Particle or Firework by particle_class, and places each particle.

So the settings are already grouped, but only where no caller can reach them, and only partly. Position and spread sit outside the group. That is why the preset path needs an awkward pack-and-unpack step, and why outside code has no compact way to say what a burst is. My plan is to move Burst into the header and add position and position_spread to it, in the same order as the long signature. The header comment that used to describe the long call then describes the struct, and a new addParticles(const Burst &) sits beside it. I could have left the struct private and added another preset helper, but that would leave every other caller stuck with the long list.

The body of the long function moves into the struct overload almost word for word, with each parameter read as a burst field. The long overload becomes a thin wrapper that builds a Burst in argument order and forwards it, so existing callers see no change in behaviour. Keeping one body matters. Two copies of the jitter and class-selection logic would drift apart.

presetBurst now takes the position and fills in a spread of 0, which matches what the preset call passed before. Every preset initialiser therefore gets position and 0 inserted after the count. The numeric values stay the same. The preset overload becomes simpler: it builds the burst, lets colorToRGB write straight into burst.r, burst.g and burst.b, and passes the burst on. The scaleInRange check in front of it stays as it is.

The main risk is aggregate initialisation. Burst is a plain aggregate, so putting a field in the wrong place would still compile wherever the value converts without narrowing, and give wrong bursts. I need to check the member order in the header closely against the long signature, and check that each preset row lines up: two Vectors with a float between them, then the floats, ints and chars. Opacity_spread is a signed char and color_spread is unsigned. An error path also has to keep working. When the count is above MAX_PARTICLES, or particle_class is neither 0 nor 1, the struct overload must still log and return -1, and the long wrapper must simply pass that -1 along. Any other code that included this header and named its own Burst would now clash with it, so that probably needs a search.

For tests, I want to seed platform::rand and check that the long overload and the struct overload produce the same particles for the same settings. I also want to check that a preset burst lands at the given position with no spread, that a colour passed to the preset overrides the preset RGB, that a count over the limit returns -1 from both overloads, and that an unknown particle_class returns -1.